The C++ sources do not follow the project's formatting rules, so running the formatter over them rewrites the files and a formatting check would fail. In this start-up benchmark, the X11 and POSIX headers come before the standard library headers, a nested conditional is packed onto one line, and a printf call runs past the line limit. The same problems appear in the clipboard sources and test helpers. The sources should match what the formatter produces, with no change in behaviour.

The benchmark includes Xlib, Xdamage, poll, signal, sys/wait and unistd at the top, before the standard headers from algorithm to vector. The style wants the standard library group first and the system and X11 group after it, with a blank line between them. Two other spots break the rules. The fprintf that names which run did not reach its page's answer chains the choice between "the window", "the app" and "the app with 10,000 notes" as one ternary on a single line. The printf of the start-up header line is too long. I will move the X11/POSIX block below vector. I will split the ternary so each condition and its string sit on their own aligned line, and wrap the printf so that trials is on a continuation line. I could add IWYU pragmas or reorder only where the formatter complains, but the simplest fix that holds is to take the formatter's output as is across all the files.

Moving the headers keeps the order inside the X group unchanged. In the clipboard test helper, the Xlib include still has to come before the #undef Status that follows it. The other files get the same treatment: Xlib moves below the standard headers, functional and exception swap places, a long comment is rewrapped, and the atom enum and atom name array go one entry per line. No test covers this directly. What pins it down is that the build still compiles and that a formatter check run over the sources reports nothing.